The comparator that orders meta objects by an ordering string keeps its state in three private members named plain store, transaction and entries. That breaks the convention we use elsewhere, where private data members carry a leading underscore. The bare names also read like locals or parameters in the constructor and in compareEntry, where parentStore and parentTransaction sit right beside them. The members should follow the house naming style. The change must not alter behaviour: parsing, comparison results, toString output and the public getEntries accessor all stay as they are.

MetaObjectComparatorByOrder holds a shared pointer to the MetaObjectStore, a shared pointer to the Transaction, and a vector of OrderingEntry parsed from the ordering text. The constructor initialises the first two from parentStore and parentTransaction and appends each parsed entry to the vector. compareEntry returns undecided when an entry climbs parent levels but no store is set. Otherwise it walks getPartOf through store->get with the transaction. compare and toString both iterate the entries. None of this is wrong. The only problem is naming: these private members lack the underscore prefix, so in a method body you cannot tell them apart from locals at a glance.

I rename the three members to _store, _transaction and _entries in the header and at every use in the source file. The uses are the member initialiser list, the append in the parsing loop, the null check and the two get calls in compareEntry, and the loops in compare and toString. The public name getEntries stays, and only its body changes to return _entries, so callers see no difference. I considered renaming through this-> qualification or changing the constructor parameter names instead. The prefix matches the convention, though, and touches only private state. Because all three members are private, nothing outside the class should reference them. It is still worth searching for friend declarations or tests that reach into them, since those would stop compiling.

No behaviour changes, so no new test is needed. The existing tests for parsing, descending and parent-level entries, the undecided path when the store is absent, and the toString round trip should pass unchanged and are enough to confirm the rename is purely mechanical.